I/O statement specifiers that belong only to a target compiler dialect are rejected or treated as unknown, because lookup consults only the standard table. When a dialect is selected, its extra specifiers should be recognised and checked like standard ones. Without a dialect selected, behaviour should stay as it is now.

Today iospec_find walks standard_specs only. It returns the first row whose language bits match, whose column letter is not blank, and whose name equals the token. The compiler setting in ropt.compiler is never consulted, so a dialect-only specifier in an OPEN or READ never resolves to a row. I plan to keep the standard table as the first pass and add a second pass over a dialect table built from a new def file. Each entry there carries the dialect bits that own it. Only one table is chosen: the first bit of compiler found in a fixed priority order. A default of 0 means no dialect, so existing callers behave as before. I am also moving the row test into a shared helper so the two passes cannot drift apart.

Edge cases: len <= 0 now returns null early, and standard rows still win over dialect rows with the same name. The declaration in the header has to gain the compiler parameter and the new iospec_table. getspecs must pass ropt.compiler. While I'm in the file, read_key_list switches from io_expr to getokn plus expr_from_current; that needs a look to confirm it parses key bounds the same way. Tests should check four things: a dialect specifier is accepted only under its dialect bit, its column letter is respected, standard lookups are unchanged when compiler is 0, and when several bits are set the precedence in table_order decides.